The engine's shared state is being taken out of the `g_`-prefixed globals. The world root and the list of object definitions now live under plain names, declared in per-area headers for behaviour and interface. This test file still uses the old `g_WorldRoot` and `g_ObjectList`, so it no longer matches the rest of the code and will likely stop building once the old names go away. It needs to follow the new names, include the headers that now declare them, and keep testing the same burglary-weight behaviour as before.

This fixture loads the "sample" data in SetUp and builds object logic starting from `g_WorldRoot`. One of its tests walks `g_ObjectList` twice through `NextDefinition()`. One walk counts item and tool definitions between `KIND_ITEM` and `KIND_TOOL`. The other looks for the "*hero_car" definition. Elsewhere in the project the same globals are moving to `WorldRoot`, `ObjectList` and `SpecialObject`, which are reached through the behaviour and interface global headers. The game-start code, the run-time list cleanup and the burglary level tests are all being moved over at the same time, so this test has to follow.

The fix is a plain rename at each use, plus the two includes, `BehaviourGlobals.h` and `InterfaceGlobals.h`. I am pulling in both because I am not yet sure which header declares which variable. The game-start code and the run-time list cleanup include them in the same way, and that settles it well enough for now, though I should still check which header owns `WorldRoot` and which owns `ObjectList`. I am not adding any local alias or compatibility macro that maps the old names to the new ones. That would hide any leftover uses and defeat the point of the cleanup. Nothing about the logic changes: the loops, the kind range checks and the `strcmp` against "*hero_car" all stay as they are.

The test's behaviour should be exactly what it was before. SetUp still builds logic from the loaded world root and initialises all object logic. The definition walk should still find the hero's car and the same count of carried items. If the build or these assertions fail after the rename, the likely cause is a missing include or a name that points at a different object, not a change in game behaviour. I still need to check the rest of this file for any other `g_` use.